The registry wrapper keeps its backing implementation in a member called `store_`. That name reads like a data container rather than the `RegistryBackend` it actually holds. The system-registry constructor's comment also says only "Windows only", which doesn't tell readers which build provides it. Please rename the member so it matches its type, and make that comment point at where the Windows constructor lives. Behaviour must not change.

`TRegistry` holds a `std::shared_ptr<RegistryBackend>` named `store_`. Both constructors initialise it: the file constructor calls `MakeRegistryFile`, and the default constructor makes a `SystemRegistry`. `OpenKey`, `ReadValue` and `WriteValue` forward through it to `KeyExists`, `CreateKey`, `Read` and `Write`: the first two are given `FullPath(path)` for the key being opened, and the last two `FullPath(currentPath_)`. Calling it `store_` hides that it is the same polymorphic backend in both cases. Renaming it to `backend_` matches the forward-declared type and makes the file-versus-system split easier to read. I prefer a plain rename over adding an accessor or changing the type, because the member is private and the goal is readability, not new behaviour.

The rename has to land in the header declaration, in both constructors' initialisers (the default one lives in `registry_win32.cpp`), and in every forwarding call. I still need to grep the project for any other `store_` use that refers to this member. I'll also reword the header comment on `TRegistry()` to name the Windows build file. Nothing in the logic moves: `OpenKey` still returns false unless the key exists or `canCreate` succeeds, and `WriteValue` still throws `ERegistryException` on failure. The existing tests should pass unchanged. A quick compile of both the Windows build and the file-only build will show whether any stale reference remains.